The clean task can remove something other than what it compared. It checks a duplicate and its kept copy by path, then removes or moves whatever is at that path later. If an editor saves over the file with the same size and times, or the kept copy changes in between, the user loses data they never agreed to lose. In move mode, the undo folder can vanish or a name can be taken before the move. Files that join a group mid-task also change how many copies are removed. Each removal must act only on what was checked.

Today `CleanTask::remove` calls `RemovalSafety::checkUnchanged` and `checkIdenticalCopy`, which both work from names. It then hands the file's URL to `removeURL_WithUpperDirectory_ToTrash`, or to `moveAway`. `moveAway` builds a target in the undo path, loops on `isUrlExist` with `createUniqueURLFromURL`, and moves by URL. Every step resolves the name again. Anything that lands at the name between the check and the removal gets removed. That includes a new inode from an atomic save that keeps size and times, so checks based on size and time pass. In the same way, the kept copy can change after it was compared. The free-name loop has the same gap: the name can be taken after it was tested. And if the undo folder was taken away since the task chose it, the move simply fails.

The fix is to stop working from names once the file is checked. I switch to `RemovalSafety::holdUnchanged`, which returns a `HeldItem` or an `Error`, and `holdIdenticalCopy`, which compares against that held item and holds the staying copy too. The removal then goes through `removeHeldItem`, or through `moveHeldItem` into a folder fd opened with `openFolderBelow` with creation allowed, so a missing undo folder is made again. The free name is chosen by the move itself via `NameChoice::FirstFree`, not by testing beforehand. After the move I `fstatat` the destination relative to the folder fd and record a `FileId` with `setRemoveDstId` next to the URL. That should let undo recognise the moved file even if something else ends up at that path. I could have added one more path check right before the removal, but that only narrows the window and does not close it.

The staying copy can also change after it is held. So right before removing, I ask whether it `isStillNamed` and `isUnchangedSinceOpen`. If it fails either, I return `noIdenticalCopyError` and leave the file alone. Just before that I call a new `aboutToRemove` hook on the front end, defaulting to nothing. Tests need a hook at exactly the moment after locking and comparing to stage last-moment changes. The `CleanFrontEnd` header also needs `FileFailure` from the model, because a `reportUndoFailures` hook is added so the alert can list files an undo could not put back.

In `cleanGroup` the verdict used `group->fileNumber()` live. If a removed file's other hard-link name joins the group mid-task, that count grows and the rules could decide differently than planned. I take `removalOrder` once and keep a `remaining` count that starts at its size. It drops only when a file gets past the failure handling and is actually going. Newcomers then neither count nor go.

`SourceNodeManager::deleteOneFile` has the same pattern: check by name, then trash by name. I move it to `holdUnchanged` plus `trashHeldItem`. The declaration of `moveAway` in the header takes the `HeldItem` and forward-declares the class. One edge case: if the `fstatat` fails after a successful move, I still record the URL without an id rather than report a failure, because the file did move. Another: `folderFd` failing returns `Error::fromErrno` with the folder's display path.

Tests should add a "replaced, same size and time" case to the changed-file cases, using a rename over the name that keeps the old times. A new data-driven test should cover both modes, 0 and 1, and make changes from the `beforeRemoval` hook. Either the name is swapped or the file or copy is written after comparison. The test checks that nothing uncompared is taken and that a folder placed at the name is never removed in place of a file. The trash-refusal test should also check that the error text contains the underlying `strerror` message.